The program already makes a copy of the register when it starts and says so in the status bar. It says nothing, though, about whether the record of changes to the register is intact, and a register made before that record existed gives no sign that nothing is being recorded. At start the status bar should say two things. First, once, that an older register keeps no record of changes. Second, after the day's copy is made, whether the record's chain checks out, and if it is broken, at which line and why. Neither message may hide the other.

Today the startup test fixture builds its register with a plain table. The day's copy posts a single status-bar message, either "Cópia de segurança do cadastro feita: <path>" or the matching failure text. The program code behind it calls showMessage directly from the queued lambda, so whatever was in the status bar before is replaced. The new start-up messages need to be added to what is already there, not written over it. A status-bar helper that appends with a separator, used both by the copy's outcome and by the new notice, handles that.

For the record check I walk the chain on the copy rather than on the live register. The copy is a fixed snapshot, it is already being made in the background, and reading it leaves the desk's connection untouched. So the copy's message gets the outcome of changerecord::verifyFile appended after ". ". If the verification itself fails, it gets "Registro de alterações não conferido: …" instead. The "not recording" notice is different. It depends on whether the ALTERACOES table is present in the open register, so it is said once from the single-shot timer, before the copy starts. If checking for the table throws, I say nothing, because the first real command will surface the problem.

The existing tests need adjusting. backupAtStart and backupFailureSaidOnce now build the register with TempDataRoot::WithChangeRecord. Without it, the older-register notice would be in the status bar too, and the success test's exact comparison would break. With an empty record, the success message becomes the copy line followed by ". Registro de alterações íntegro: 0 linhas.". I compare that whole string exactly, so the wording of the intact case is pinned down. I leave the failure test's startsWith check as it is.

A new data-driven test covers the other two outcomes. In the "older register" row, TempDataRoot::WithTable has no ALTERACOES table, and the status bar must contain changerecord::kOffNotice. In the "broken chain" row, I insert one row into ALTERACOES whose hashes are both kGenesis. That row cannot match its own SHA-256, so the expected text names line 1, its timestamp "2026-12-01T10:00:00.000-03:00", and "linha alterada".

Both rows wait with QTRY_VERIFY until the status bar contains "Cópia de", then read the message, answer the exit dialog and quit. So the text is taken only after the copy's part has arrived. This checks the append behaviour directly: in the older-register row the notice is posted first and must still be there after the copy line is added. In both rows I also count "Registro de alterações" and expect exactly 1. That pins down two things. The older register gets only the notice, because verifyFile presumably returns nothing when there is no record. The broken chain says its break once, with no extra off notice alongside it.

Edge cases to keep in mind: if the main window or status bar is already gone, tell does nothing. A cancelled copy still returns before posting anything. The 20-second timeout leaves room for the background copy on slow machines. The test file needs data/ChangeRecord.h for kOffNotice and kGenesis.